On the scope plot there is no way to hold one capture on screen and compare it with the next. Each new capture replaces the last, so before and after a tuning change can only be compared from memory or from saved pictures. The right-click menu should let the user keep the current curves as a dimmed reference in each channel's colour, behind the live curves, until they clear it. Where the window can read recordings, the user should also be able to load a saved recording as the reference. Windows should be told when the reference changes. The plot should also be able to give an image of itself, the way the screen shows it, for use elsewhere.

Today the Cscope header offers FitAll, SaveImage, CopyImage, SaveImageAs, the context menu and any window-supplied extra actions. There is nothing for comparison. The model already holds extra series through m_model.Extras() and SetExtraSeries. So a reference can be modelled as extra series that carry the channel index, its points, the channel's colour and a dimmed flag. That avoids keeping a second copy of the data in the widget.

I am adding KeepReference, SetReference taking four channel point vectors, ClearReference, and HasReference, which is true when Extras() is non-empty. Each of the three actions redraws and emits a new referenceChanged signal. KeepReference skips channels whose Type is 0. SetReference skips empty vectors, so channels that are off leave nothing dimmed behind. Reading a recording is the window's job, not the plot's, so the plot only stores an optional loader function. The "读入为参考" item appears only when that loader is set, and "清除参考" is disabled while there is no reference. The waveform display window installs its own loader.

RenderImage returns Screen() when the size is empty or matches the widget. Otherwise it renders the model at the requested size with the readout offset, as SaveImage does. Tests should check that setting a reference and then clearing it adds and removes the extras, that the signal fires each time, that the menu items are enabled correctly, and that disabled channels leave no reference curve.